In this file, two COM-style objects keep their own reference count by hand: the in-memory state stream handed to the wrapper, and the guarded component. Each has its own copy of the increment, the decrement-and-delete-on-zero logic, and, for the guard, a loop that takes a reference only if the count has not already reached zero. The copies are identical in intent but maintained separately, so a fix in one can silently miss the other. The counting should live in one place and behave exactly as it does today for both objects.

Right now StateStream and GuardedComponent each hold a std::atomic<uint32> starting at 1. addRef returns the incremented value. release decrements, deletes this when the result is 0, and returns what is left. GuardedComponent also has tryAddRef. It loads the count and loops on compare_exchange_weak, adding one only while the count is non-zero, and returns false once the object is on its way out. The two release bodies are the same code written twice, and the compare-exchange loop is the only non-trivial part. That is the kind of thing I'd rather not have duplicated if a third ref-counted object shows up in this file.

I'll pull this into a small class template, ReferenceCount<Owner>, that owns the atomic with an initial value of 1. It gets add(), remove(Owner*) and tryAdd(). remove takes the owner pointer because the counter is a member and cannot delete its enclosing object by itself. Passing `this` from release keeps the deletion in the same spot with the same static type, so the right destructor runs. I considered a CRTP base class that supplies addRef/release. That would interfere with the multiple interface inheritance: StateStream derives from both IBStream and ISizeableStream, and their pure virtual addRef/release still need one final override. A member helper keeps the overrides explicit and one line each. tryAddRef on the guard stays as a public wrapper, so its callers don't change.

Edge cases to preserve: remove must return the decremented value captured before any delete, and must not touch the counter after deleting the owner, because the counter is part of the owner. Capturing `left` first and returning that local handles this. tryAdd has to re-read `current` on a spurious failure of compare_exchange_weak, which the by-reference expected argument already does. It must stop at 0 without ever resurrecting the object. The memory orderings stay at the sequentially consistent defaults, as they are now.

Nothing outside the two classes should need to change beyond the member types. Existing tests are the main check: state save/restore through the stream, and component lifetime through the guard. A focused test could pin down four things. A fresh object's first addRef returns 2. The release that returns 0 destroys the object exactly once. tryAddRef succeeds while references remain and fails once the count has reached zero.